Building a page currently mutates the page generator itself. Settings, colours, cover duotone and the cover-search values all sit inside it, so one page leaves state behind for the next. Each page should take its own settings and colours. Whatever the page settles, including where the cover search starts, should go back to the caller.

Today buildPage takes a mutable HtmlCreator and reads creator.switches() to decide which files are supported. It calls creator.fixedPage and creator.processTemplate, which draw on the colours, cover name and duotone stored in the creator. As a result, a value set while one page is filled (the duotone, the recolour flag, the last filled artist/album) lingers into the next page. I want the creator to be const and shared, and each page to carry a PageSettings and PageColours.

So buildPage gains settings and colours parameters. It builds a PageRun and passes it to processTemplate, then moves run.lastFilled into BuiltPage as an optional CoverSearchStart. It stays empty when tracks.count() is zero and the fixed "[No supported files found]" page is used. It probably also stays empty when the template fills no section. Callers such as the CLI page command must build settings and colours themselves. A test should check that coverSearch is empty for the no-supported-files page and holds the last track's artist, album and file name otherwise.